The rule for which names count as a soft-prefix name ("$" followed by an ASCII letter, then letters, digits or "_") is checked by hand in the map-file reader. The environment-table rules now need the same check under the POSIX path style. The reader and those rules should use one definition so they cannot drift apart.

Right now isValidSoftPrefix in the map-file reader checks the whole rule itself. The line must be at least two characters long, start with '$', have an ASCII letter second, and then contain only letters, digits or '_'. The paths layer now needs the same test without the '$', because entersEnvironmentTable lets a variable into the table under the POSIX style only when its name makes a soft prefix. A second hand-written copy would be a trap. So I'm moving the rule into paths as isSoftPrefixName, which works on the bare name, and the reader calls it.

The reader keeps its own check that the line is non-empty and starts with '$', then passes the rest as a string_view. A bare "$" turns into an empty name, and isSoftPrefixName rejects that, which matches the old size-under-2 rejection. Tests should pin down "$", "$1x", "$a_1" and "$a-b" so the two checks stay in agreement.